Every entry parsed from the version manifest currently carries its own full CDN address, built at parse time as the canonical form of the CDN base, the encoded idx and ".my". With catalogues of hundreds of thousands of entries, that is a lot of duplicated memory. Entries should instead get their address only when their first transfer starts. A server switch after repeated failures must still work on these entries exactly as before.

At present ParseVersionManifest takes the CDN base and fills serverUrl for every record with CanonicalPath(cdnUrl + EncodeUrlPath(idx) + L".my"). The address repeats the same base for each of up to 300,000 entries. I plan to drop the cdnUrl parameter and only mark each parsed task as a catalogue entry, leaving serverUrl empty. A helper will compute the same canonical address from the CDN base and idx. A second helper will return serverUrl, or that computed address for a catalogue entry whose serverUrl is still empty, so checkers such as the publisher's manifest verification can still compare addresses. The manager needs a step that fills serverUrl just before a transfer thread starts. At that point no transfer runs for the task, which matches the rule that text fields are written only then. After that step, SwitchServer and ErrorStep see a normal address and rewrite it to the fallback. Every caller that passed a CDN base has to change: the publisher's ReadPrevious, the checker, and ReadVersionManifest. The address stays canonical, so it is lower case.

The test should pin down several things. After parsing, serverUrl is empty and the computed address is the lower-cased, percent-encoded CDN form. After RequestFile and one Update in the download stage, serverUrl holds that address. Once the task is forced to fail with enough errors, the next Update switches it to the fallback base.